The group box captions "Point 1" and "Point 2" on the idle-point panel of the model page are not picked up by the translation catalogue tooling or its check. Translators never see them, so they stay in English in localized builds. They should be extractable and translatable like the other UI strings.

In the TPageModel constructor, the idle-model panel builds two point groups from plain char arrays. The captions come from groupTexts, holding "Point 1" and "Point 2". Because these are bare literals and not calls to the translation function, the message extraction and catalogue check probably skip them, even if the loop later passes them through a translation call. Other files in the project have the same problem with string tables. The fix across the project is the N_ no-op marker from Services/TranslationMark.h. It tags a literal for extraction and leaves its value unchanged.

I include that header and wrap both captions in N_. The group object names in groups stay as plain literals, because they are identifiers, not UI text. I still need to check that the loop really translates groupTexts at display time, since the marker only affects extraction. A test should confirm that the catalogue check lists both captions and that the runtime strings are unchanged.